The book-view print tests only check that a print job's output file exists. They never check that each printed page comes out as exactly one page. The range certified-copy test also fails one page in its only run. Because of that, the normal case, where every page in the range prints and logs its own kind, is never checked, and the middle page's log row is never seen. I want the tests to do three things. They should confirm that every print job is a single-page PDF. They should check a clean range run and a run with a printer fault separately. They should also confirm that a reversed range sends nothing to the printer.

Today the range certified-copy test sets pages 2 to 4, picks the certified mode, and sets `spy->faultAtJob = 1` before pressing F9. It then expects three jobs, the printer-state message, and two log rows with kinds 2 and 8. For the jobs at indexes 0 and 2 it only checks `QFile::exists`. The end-to-end test does the same with its single job. So a job file that is empty, or that holds the whole book or several pages, would still pass. And because the page at index 1 always faults, the row for that page, with kind 4, is never checked.

I want to look inside each job. The spy already records each job's output path, and the files are PDFs. The simplest dependable way to count pages is to run `pdfinfo` through `QProcess` and read its "Pages:" line. I could scan the PDF bytes for page objects myself, but that is fragile. Pulling in a PDF library only for tests is heavy. So I'll add a small helper in the test file, include `<QProcess>`, and give it a generous wait of 30000 ms. If `pdfinfo` is missing or prints nothing, the helper returns 0, so the check fails loudly instead of passing quietly.

I'll split the range test into two runs. The first run has no fault. It must produce exactly three jobs, each one page, and three log rows with kinds 2, 4 and 8, all sharing the same zipcode, san, juso and fee fields. I'll use `ASSERT_EQ` on the job count so the loop over jobs stays meaningful. I'll build the shared tail of the row once, so the expected rows are easy to read.

The second run starts after clearing `c_prnlog`, and it presses `suiButton13` instead of F9. The spy's job list keeps growing across runs, and the old value of 1 stood for the second page of the range. So the fault index has to be 4, which is the second page of this run. A faulted job still counts as a job, just as before, so the total becomes 6. The printer message must appear once. Only kinds 2 and 8 may be logged, which shows that a failed page leaves no row and that the pages after it still print and log.

The reversed-range part stays as it is: it shows the range error message and leaves two log rows. I'll add a check that the job count is still 6 afterwards, so "prints nothing" is actually asserted and not just implied by the log count. In the end-to-end test, the existence check becomes a one-page check on its single job. The rule that a page print leaves no log row stays.

The tests should pin down four things: each certified-copy or page job is exactly one PDF page; a clean range logs every page with its own kind; a fault affects only its own page; and a reversed range never reaches the printer. The assertions on dialog messages must keep the exact Korean texts already used. The test environment probably needs `pdfinfo` available, and I still need to confirm how the CI image provides it.